When a channel's pieces are measured and then measured again, for example when a period search is followed by the load itself, every piece file is opened and read a second time even though nothing has changed. That is wasted work on large channels. A repeated measure of the same channel should reuse what it already holds whenever every piece is provably as it was. Any piece that was rewritten (even at the same size), grew, was added or removed, or changed too recently for its file time to show a later change must still be measured and read again, so results are never stale.

Today `CChannelPieces::Measure` always starts with `Clear()`. It then walks `ExistingPieces(dataPath)`, opens each file with `OpenWithRetry`, takes `GetLength()`, and either reads the whole piece into a held buffer or measures it by heads. Nothing is kept that identifies which path and code were measured, or what each file looked like at the time. A second call for the same channel therefore cannot tell whether its holdings are still good, so it pays the full cost again. I also want the loader's period search to measure through the held pieces, so that the load that follows can take them over.

For reuse I need three things. First, the measure has to remember the path, the code and the total it found. Second, each piece has to record its path and a file stamp instead of a bare length. The stamp needs size and modification time, because a rewrite at the same size changes only the time. Third, I need the moment of the measure. The check is: the same path and code, the same number of existing pieces with the same paths, and for each piece a current stamp equal to the held one. If any of that fails, the measure falls back to clearing and reading everything. `Clear()` must forget the remembered path and code, and `ReadWindow` takes the size from the stamp.

The subtle case is coarse file times. On some file systems a write in the same time step as the measure leaves the same timestamp, so a change made just after measuring would go unnoticed. I therefore trust a held stamp only if it is settled by the measure time, meaning the file's time is far enough before `measuredAt_` that any later write would have to show a different stamp. A piece written moments before it was measured is always read again. I prefer this to hashing contents, which would require opening every file and would defeat the purpose.

An empty result must not be reused: if no piece opened, `pieces_` is empty and the check fails at once. When reuse does happen, the return value follows the same rule as a fresh measure, 1 when the remembered total is positive and 0 otherwise.

The test must prove that no file is opened, not just that the answer is right. I replace the opener of `CSafeStdioFile` with one that always fails and make the sleeper a no-op, so retries cost nothing. Under that opener only a measure that reuses its holdings can still succeed. I write separate letter-named channels for each case (unchanged, rewritten at the same size, grown, piece added, piece taken away), then sleep just over two seconds to pass the coarsest time step.

In the unchanged case, the second measure under refused opens must return 1 with the same total of 100 bytes. In each changed case, the new total must match `GetChannelDataSize` and a full `ReadWindow` must match `ReadChannelWindow` from the record file, which shows the pieces were read again and nothing stale was served. Finally, a channel written after the sleep and measured at once must not be reused: with opens refused, the second measure has to return 255.